The import cost benchmark can only measure the `orvane` tool built alongside it, because its path is fixed at build time. I want to point the same benchmark at another build's tool through an `ORVANE_TOOL` environment variable. That way two builds can be compared against the same memory and time bound without rebuilding the benchmark.

Right now `measureHere` forks a child. The child sends stderr to /dev/null and calls `execl` on `ORVANE_TOOL_PATH` with `import`, the model, and `-o /dev/null`. The parent then reads the child's peak resident size and wall clock. Because the path is a compile-time macro, the benchmark is tied to its own build's tool. The simplest way to open this up is for the child to read an environment variable just before the exec and fall back to `ORVANE_TOOL_PATH` when it is unset. That keeps the default behaviour unchanged. A benchmark command-line flag would need custom argument handling on top of the benchmark library, so an environment variable is less work.

Reading the variable after `fork`, inside the child, is fine: `getenv` only reads. If the variable points to something that can't be executed, `execl` returns and the child exits with 127, the same as the existing failure path, so that case needs no new handling. If the variable is set but empty, that is not treated as unset; the exec simply fails. I'll document the variable on the file's "Run:" line. I need to check that `<cstdlib>` is included for `getenv`. A test should confirm that with the variable unset the bundled tool still runs, and that with it set the named binary is the one executed.